The host tool's command-line handling is fragile and inconsistent between subcommands. Each subcommand scans its own arguments, so `--opt=value` forms are not accepted everywhere. A plug-in path that begins with a dash cannot be given. A misspelled option or parameter name produces a bare refusal with no hint. Separately, a render that clips is not reported, and float WAVs are written with the plain PCM-style header rather than the extensible format. I want one shared, predictable argument syntax with helpful "did you mean" messages. I also want a count of clipped samples and an extensible-format float WAV, all pinned by unit tests.

Today each subcommand does its own argument scanning. The screenshot command, for example, loops over argv comparing against a hard-coded list of option names, takes the next argument as the value, and prints its own usage text. Nothing handles `--name=value`. Nothing treats `--` as the end of options. An unknown option can only be rejected flatly. The render options parser probably has its own copy of the same logic. This duplication is why the behaviours drift apart and why no command can suggest the option the user meant.

I'm moving the splitting into a shared `parseCommandLine`. It takes the argument vector and a table of `OptionSpec` entries, each a name plus whether it takes a value, and fills a `CommandLine` holding the ordered options and a `help` flag. The value is split at the first `=` only, so `--midi=a=b.mid` yields `a=b.mid`, and `--param=MainLevl=0.5` keeps the parameter's own `=`. After `--`, everything is positional, which lets a plug-in path like `-odd.so` through. A flag that takes no value must refuse `--quiet=1` rather than quietly ignore the value. `-h` sets help without counting as an option, so `{"x", "--quiet", "-h"}` leaves exactly one option.

For near misses I want one helper, `closestName`, that both option names and plug-in parameter names can use. It should compare case-insensitively, so `MAINLEVEL` finds `mainLevl`. It should return an empty string when nothing is close enough, as with `volume`, so no silly suggestion appears. The error for an unknown option reads "unknown option --sampel (did you mean --sample?)", and the test pins that text exactly.

On output, I'm adding a `clipped` count to the level stats, incremented when `|x| > 1`. That comparison is strict, so a sample of exactly 1.0 does not count but 1.0001 does. Non-finite samples are probably still skipped before this point. The test uses {1, -1.5, 2} and {-1, 0.5, 1.0001}, which should give 3. Float files switch to `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`. That is the extensible header, with tag 0xFFFE and an IEEE-float sub-format, which some readers expect for float data. The 16- and 24-bit PCM cases stay plain WAV. The existing float round-trip test must now expect WAVEX in the format while the values beyond full scale stay intact.

Beyond this test file, screenshot and render need to adopt the shared parser and shared error and help reporting. The integration tests then need to capture stderr to check the messages. I'd check that the other subcommands switch over too, so the syntax really is uniform everywhere.